Date fields (the archive date of a student, the journal's from/to filters) only accept YYYY-MM-DD, so people who type dates day first the French way, like 07/04/2012, get them refused or ignored. Typed dates should be read day first, and stored dates should be shown back as DD/MM/YYYY. Impossible days must be refused and never silently shifted.

Today the format header offers only output helpers like date, which turns a stored YYYY-MM-DD into DD/MM/YYYY. Nothing reads text the way people type it. The journal keeps a query value only if isValidDate accepts it as-is, and the archive route uses the raw form value directly. So "7/4/2012" is never understood. I want one parsing function in this header, readDate, that trims the text and accepts an existing ISO date unchanged. Otherwise it splits on "/", "." or "-" into day, month and year. Day and month may be one or two digits, the year exactly four. It pads to ISO and then checks the result with isValidDate, so 31/04 and 29/02 in a non-leap year give none rather than rolling into the next month. A companion, dateInput, shows a stored date as DD/MM/YYYY and echoes any other text unchanged, so a refused entry stays visible for correction.

Parsing stays day first regardless of locale, because the users are French-speaking. Using a locale-aware parser would flip day and month on some machines. A test should cover separators, single digits, surrounding spaces, leap days, months over 12, day 00, two-digit years, extra parts, empty parts, trailing time, a letter among digits, an unpadded ISO form, and empty text. Callers then need updating: probably a shared date-input component that the archive dialog and the journal filter go through.